The fast paths may only run while nothing user code could replace has been replaced. Today the gate answers that only for os, os.path, re and fnmatch, and only through dict version tags. The query code keeps its own separate snapshot of module globals and classes. On 3.12 and later the gate needs to learn of changes some other way, and it should be the single place that says whether a global, a standard function or one of the module's classes is still as it was at import. When it cannot tell, every fast path must fall back to the general path.

Right now the gate header keeps, per family, up to five watched dicts with the version tag each had at capture. `open` compares every tag and calls `revalidate` on a mismatch. `capture()` takes no arguments and reads only the standard modules. The module globals the query fast paths depend on, such as `os`, `re`, `Version` and `VersionFileSystem`, are checked elsewhere. So are the members of VersionFileSystem and BaseVersion. That happens in `QueryOriginals` inside the scan query code, which keeps its own bindings, class dicts and MRO. Two mechanisms answer the same question, and both rest on `compat::dict_version`. From 3.12 on I want to use the interpreter's dict and type watchers instead, probably because the dict version tag can no longer be relied on there.

I want one gate for all three kinds of dependency. With watchers, every event on any watched dict or type bumps a single global `generation`. Each family then stores only the stamp at which it was last validated, so the hot check in `open` is one integer comparison. A per-dict tag array is the obvious alternative, but watchers give no per-dict counter. A shared counter means any change revalidates every family once. That is fine, because changes are rare and revalidation simply compares entries against the snapshot. For 3.11 and earlier I keep the tag arrays, behind `KV_DICT_WATCHERS`. I expose `stamp` and `watch` so callers holding their own cached answers can use the same scheme. `max_dicts` grows to 6 because families now also reach the module namespace, which becomes another namespace next to os, os.path, genericpath, re and fnmatch.

Several edge cases need care. A watcher id may be unavailable because other code took them all. In that case nothing counts as unchanged, every family stays closed, and `class_unchanged` returns false. The dict watcher treats every event as a change, including the dict's deallocation, since a new dict could appear at the same address. For types, the interpreter only reports changes to a class that currently has a version tag, and it drops the tag on a change. So before a class is trusted again, every module class must get a tag reassigned through `PyUnstable_Type_AssignVersionTag`. Otherwise a second patch would go unseen. Before capture, the old `open` with zero dicts fell through to `state.open`. I add an explicit `captured` flag so the no-watcher path can never read an empty family as unchanged. `open` loses `noexcept` because revalidation now does real lookups.

Class checks compare each class on the MRO against a copy of its namespace and the MRO tuple taken at capture. A test that patches a class and then restores it therefore finds the class as made again. `object` is skipped, and a base that is not one of the module's classes fails the check.

Other code has to change too. `capture` now takes the module globals so it can snapshot globals-namespace entries and the bound classes. The module init has to pass them. Two new families, `renumbered` and `scan_items`, cover the globals and the construction families that the `number in fs` copy and scan items read. The scan query code drops its private `QueryOriginals` bindings and asks the gate instead. Its remaining support helpers probably move into a shared query support unit, and the family tables in the gate source must list the new globals entries.

Tests should check that replacing `os.path.splitext`, or a module global like `Version`, makes the matching fast path take the general path, and that undoing the replacement reopens it. Patching and restoring a method on VersionFileSystem should behave the same way, and so should patching a class twice in a row. On 3.12 and later, exhausting the watcher ids before import should leave every fast path on the general path, with results unchanged.